Reading keys through a running wineserver is slow. Every registry read asks again whether a server is running for the prefix. To answer, the code walks every process on the machine and builds filesystem paths for each one. A single detection reads some fifty keys and values, so that scan runs dozens of times in a row. There is also a risk of mixing sources: one read might go to the files and the next to the server. Reads in a detection should share one recent answer and cost little. Writes and starting `wine` must still check afresh.

Today ServerKey calls FindWineservers on every read. Through ServersInProc, that opens /proc and handles every entry whose name starts with a digit from 1 to 9. For each one it builds an fs::path from "/proc" and the name, and appends "cwd" to make another path. It readlinks that and turns the target into a path just to compare its filename() with serverDir. Only then does it read comm. With hundreds of processes, the path allocations and the repeated scan add up across a detection.

I am fixing this in two places. First, I make the scan cheaper. The link name goes into a stack buffer with snprintf. I compare the last segment of the readlink result as a string_view, taking the text after the last '/' (or the whole string when there is no slash), and check it against serverDir. The fs::path objects for dir and shown are built only for processes that pass that check. The result should match the old filename() comparison for ordinary absolute targets. A trailing slash or a "(deleted)" suffix is worth a test. I have to compare before writing target[n] = '\0', or length on the view, which the code already does.

Second, I add RecentWineservers. It caches the last answer and the prefix it was for, with a timestamp taken when the look began, so the cached answer is never treated as younger than it is. It reuses that answer only if the same prefix was looked at less than kRecentLook, 250 ms, ago. I hold a mutex around the static state but not around FindWineservers itself. Two concurrent callers may both scan, which is harmless. An empty lastPrefix means there is no cache yet. I am not putting the cache inside FindWineservers, because writes and launching wine must always see the current state. WineserverRunning therefore stays on FindWineservers, and only ServerKey moves. Tests should pin down three things: a second call within the window returns the cached result, a different prefix or an expired window triggers a fresh look, and the process filter still matches the same servers.